Tests that need formatted text, such as text laid out in a drawing area, have no shared way in the delivery testing helpers to build it. Each test sets up its own font, size and selection, or repeats multi-line sample strings by hand. The helpers should offer a quick way to get predictable, fixed-width text and numbered sample lines, so layout tests stay short and consistent.

The shared testing header today only gives a started-window fixture (startup capture and so on). It has nothing for building model text. Layout and caret tests probably each construct an MFormattedText, pick a font and size, and reset the selection themselves. That is noisy, and metrics could drift between tests. I want one inline helper that takes a u16string and returns a TextRef in the "Fixed Test" font at 12 points, which the comment describes as 16 pixels an em with every character 8 wide, and with the caret back at the start. It has to select everything before setting the font name and size so the style covers the whole text. Then it collapses the selection to (0, 0). The raw new is handed to TextRef and RemoveReference is called, which probably leaves the ref as sole owner. I need to confirm that against TextRef's semantics.

A companion function builds "Line A", "Line B" and so on, joined by carriage returns, wrapping letters after Z. The trailing separator is popped, so a count of zero would pop an empty string. Callers must pass a count of at least one. The header also needs the DrawingArea and MFormattedText includes.